The struct our TGA tests fill in and hand to `Tga_File` is called `TgaSpec`, and every test names its instance `spec`. That reads as if it meant the TGA format specification, which the tests also talk about, when it really holds one whole image: header fields, colour map and pixels. I want it renamed so the name says it describes a picture. The rename should cover the reader, error, oracle and seed-writing code, with no change in behaviour or in the files produced.

Right now every test builds a `TgaSpec`, sets fields like `image_type`, `pixel_depth`, `width`, `height`, `descriptor`, `map_type`, `map_entry_bits`, `map`, `id` and `pixels`, and passes it to `Tga_File` to get the bytes. Comments near these tests refer to the format's documented layout, so "spec" reads two ways. The value is really a picture to be written out, and a name that says so makes each test clearer. I'm renaming the type itself, not adding an alias under the old name. An alias would leave two names for one thing, and the old one is exactly the confusing one. I'm also renaming the local variables and parameters from `spec` to `picture`, so the code doesn't end up with a picture called `spec`.

The struct definition and the signature of `Tga_File` probably live in a shared test helper, and I still need to check that they move together. The users are the reader tests (`Picture_File` and the 15/16/32-bit cases), the error tests (`Small_Image`, `Mapped_Image`, the `Expect_Error` overload), the oracle test's `file_of` lambda and its crafted and mapped images, and the seed writer's `Seeds::Write` and the `picture = TgaPicture()` resets. `file_of` and `Write` take the struct by value and change their copy, and that must stay the same. Nothing about behaviour changes. The existing tests should pass untouched, and the seed files should come out byte-for-byte the same, so no new test is needed.